The customer ledger helpers demand a mutable Recordset even though they only read the current row's fields. Callers that hold the row through a const reference cannot use them. The helpers should accept a read-only recordset so the newly restructured screens can build customer ledgers from a const row.

At present CustomerLedgerFields and CustomerAddressLedgerFields take `Recordset&`. They only use it through a lambda that calls `rs.Fields(name).Value()` to read columns such as STat_Name. They never advance or close the recordset. The transfer screen is moving from virtual export steps to a spec that builds each document. The new sales return screen includes customer_ledger.h, and it probably hands these helpers a row it holds as const. A non-const reference blocks that.

The fix is to change the parameter to `const Recordset&` in both the header and the definitions. A const_cast at the call site would be the wrong choice. This works only if `Recordset::Fields` and the field's `Value` have const overloads, so that still needs a check in the recordset header. Existing callers that pass non-const recordsets keep compiling. A test should confirm that both helpers accept a const recordset and produce the same LedgerFields as before.